The INI reader quietly accepts files with bytes that are not UTF-8. It turns them into replacement characters that can end up in a key or a path. The written files hold secrets but are not restricted to their owner. Bad input should be refused with an error that names the line. Written files should be readable only by the owner. Callers also need a way to list the sections present, so unknown sections can be reported.

Right now IniArquivo::ler hands QString::fromUtf8 the whole file. Any invalid byte becomes U+FFFD without notice, and a value like a data folder gets read wrong. I plan to decode each line with a stateless QStringDecoder and check hasError. On an error I throw Erro with the path and the line number, since that tells the user where to fix the file. A cut multi-byte sequence at the end of a line should also be refused, and a UTF-8 byte-order mark must still be accepted. gravar goes through QSaveFile, and I'll call setPermissions for owner read and write right after open and before anything is written. The file holds a password and a cipher key.

Configuracao needs a list of the sections to warn about unknown ones. So I'm adding secoes(). It lists only sections that hold at least one key, in the order they first appear, matched without regard to case. Keys before any section count as "". Both header comments have to describe the new behaviour. Tests should cover the line number in the message, the cut sequence, the BOM, and the warnings Configuracao produces.